The channel drawn-range calculation (CalcStartIndex/CalcStopIndex) takes a whole plot axis, even though it only needs the axis's visible min/max and on-scale check. The wanted outcome: drawn-range calculation and interpolation depend only on an axis scale, so range logic is decoupled from axis objects. Existing tests, including the out-of-order time-channel test, must keep passing.

Today CalcStartIndex and CalcStopIndex in TkPlotChannel take a const TkPlotAxis*. Of that axis they read Min(), Max() and PointOnScale() through OnScaleIndex. YAlongTrace also uses the axis, for PositionToPixels. The paint context hands over Context.XAxis and is checked with HasAxes(). Computing a range means having a full axis object, although the scale is the only thing that matters. I'll switch these signatures to const TkPlotAxisScale*, with OnScaleIndex taking a scale reference and calling OnScale. The XY channel overrides, PrepareDraw, DataExtent and the custom channel's hit test then pass Context.XScale, or ScaleOf(XAxis()) where they only have an axis. HasScales() replaces HasAxes().

Null handling has to hold. A null scale still gives -1 for both indices, and the test with no axis and no points pins that down. ScaleOf on a null axis probably yields null, which I still need to confirm. In this time-channel test the out-of-order case should still give 0..4, and after clearing and adding {-5, -4} it should give 0..0. So the test calls change to pass ScaleOf(Ch->XAxis()), and the expected values stay the same.